Several `struct stat` locals in the copy job and the stale-temporary cleanup are zero-initialised with a bare brace after the variable name. Written right after the `struct` keyword, that form reads like the start of a struct definition. It is confusing to readers and probably trips up tools that parse or format the source. I want these declarations written in a form that is plainly a zero-initialised variable. The result must be exactly the same: every stat buffer still starts fully zeroed before `fstat` or `fstatat` fills it, and copying and cleanup behave as they do now.

Today `RemoveStaleTemporaries` declares `opened` and `named`, and `CopyJob::Run` declares `before`, `existing`, `after`, `placed` and `written`. All of them use the elaborated `struct stat` followed by the name and an empty brace pair. That value-initialises each one to zero, which is what the code relies on before the stat calls. The trouble is the spelling: `struct stat name {}` looks like a struct definition. A human reader, or a tool that does not fully parse C++, can probably mistake it for one and then handle or format the surrounding code badly.

I am switching each one to copy-list-initialisation with `= {}`. `struct stat` is a plain aggregate with no constructors, so this still zero-initialises every member, and the meaning is identical. The `=` removes any chance of reading it as a class body. I could drop the `struct` keyword and write `stat before{}` instead. But in this file `stat` is also the name of the function, so the elaborated specifier is needed. Keeping `struct` and adding `=` is the least surprising fix. I am leaving the comparisons that follow alone: size, mtime seconds and nanoseconds, link count, inode and device. Only the declarations change.

Other files in the project probably use the same pattern and still need a look so the style stays consistent. No behaviour changes, so no new test is needed to pin down logic. The existing tests for `CopyJob::Run` should still pass unchanged, covering the early EEXIST check, the detection of a source that changed during the copy, and the fsync fallback that compares inode and device. The cleanup of stale temporaries should pass too. The key check is that the file builds cleanly with the project's compilers and formatter.